The read-only text view paints its text on the dialog's Window colour. Platform text fields use the Base colour instead, and they do so whether or not they are read-only. Under colour schemes where Window and Base differ, such as dark or high-contrast themes, the view looks wrong and its text can be hard to read. The view also gives no visible sign of focus around its frame.

It should paint its text on Base, with selections in the Highlight colours. While focused, its frame should show a line in the Highlight colour, the way the style marks a focused line edit.

The constructor of TextView currently sets the viewport's background role to QPalette::Window, and its comment calls that the dialog's colour for a read-only view. The paintEvent then draws the text over that background. A QAbstractScrollArea viewport defaults to the Base role, so dropping that one setBackgroundRole call should be enough to put the text on Base. I do not need a second fill in paintEvent. I will add a comment on paintEvent saying the text sits on the base colour.

The focus frame is harder. The frame belongs to the QAbstractScrollArea itself, not to the viewport, so paintEvent, which paints on the viewport, cannot reach it. I could ask the style for a focus rectangle, but whether it draws one depends on the style, and I want the same line a focused line edit gets. So I will override event(). It lets the base class handle the event first. Then, on a Paint event, if the view has focus and frameShape() is not NoFrame, it draws a rectangle in the Active Highlight colour over frameRect(), adjusted by one pixel on the right and bottom so the rectangle stays inside. When there is no frame, nothing is drawn. Because the frame's appearance depends on focus, focusInEvent and focusOutEvent must each call update() so the outer widget repaints. The header needs the event override declared.

A test should set a palette in which Window and Base differ. It should then check that the viewport shows Base and Text but never Window, that Ctrl+A produces the Highlight and HighlightedText colours, and that a pixel on the frame is Highlight while the view is focused and is not Highlight once focus moves to another widget.